The ConnectionWorkflow constructor wraps lines that fit within the project's wider line-length limit. This makes it inconsistent with the formatter output. The wrapped lines should be joined so the file matches the configured formatting style. Behaviour must stay exactly the same.

The constructor currently splits its initializer list onto a second line. It also splits the connect call that wires PageList::readRequested to ReadfromQuorvels1Click across two lines, although both fit on one line under a wider column limit. The other two connect calls, for linkModeSelected and ipAddressButtonClicked, are probably still too long for one line, so they stay wrapped. The need is purely stylistic. The file was probably formatted with a narrower limit than the one now configured, so rerunning the formatter produces noise. That would show up in any later functional change to this area.

I am only joining lines, with no reordering of the connections and no changes to signal or slot targets. The parent and p_ initialization order stays the same. Nothing else in the class has to change. No test is needed beyond the existing build, and the formatter should report this file as clean afterwards.